Undo and Redo in the main window have no keyboard shortcuts by default, even though Windows users expect Ctrl+Z and Alt+Backspace for undo and Ctrl+Y for redo. A layout file also cannot give one command more than one key: each shortcut entry for a command replaces the one before, so only the last survives. When the user switches to full screen and back, that extra key is lost as well. Undo and Redo should carry these keys by default. A command given two different keys should keep both. If the same keys are listed twice for a command, it should still end up with a single working shortcut.

Right now CreateActions makes kUndo and kRedo with no shortcut at all. ApplyShortcuts clears every action and then, for each (id, keys) pair, calls setShortcut. That replaces the action's whole shortcut list each time, so a second entry for the same command wipes the first. CurrentShortcuts saves only action->shortcut(), which is the primary sequence. So even a command set up in code with two sequences would lose its second one once the shortcut table is captured and applied again. That round trip happens when the full-screen layout is switched in and out.

My fix is to have ApplyShortcuts append rather than replace. It builds the QKeySequence from PortableText and adds it with setShortcuts(shortcuts() << sequence). It skips an empty sequence and one the action already holds. Qt treats two identical sequences on one action as ambiguous, so neither would fire, which makes the duplicate check a correctness fix and not just tidiness. CurrentShortcuts then writes one pair per sequence in action->shortcuts(), which makes the capture and apply steps round-trip exactly. I could change the table to map an id to a list of keys, but that changes a signature other code probably relies on. Repeated pairs already fit the file format, which has one Shortcut element per key.

For the defaults, Undo gets Ctrl+Z and Alt+Backspace and Redo gets Ctrl+Y. Each menu text also gets its primary key after a tab. The clear-all pass at the top of ApplyShortcuts stays as it is, so commands the file does not name still lose their keys.

The tests should pin down several things. In the full-screen round-trip test, Undo still has both sequences in order and Redo has exactly Ctrl+Y after the switch back. In the layout-file test, the file lists F11 twice for command 33460 and both Ctrl+Z and Alt+Backspace for 57643. The test then checks that full screen ends up with exactly one shortcut and that undo keeps both keys in file order. The existing check that kEditWindow's shortcut is empty confirms that replacing the table still clears the commands the file leaves out.